On pages where a short list, such as an article's table of contents, sits beside a column of prose, the region cutter cuts across first. The list then reads in the middle of the prose. The list should read as its own column, and the prose should read unbroken.

Right now `cut()` parts a region at every row gap that scores at least 0.85 of the clearest one, and that threshold is a bare literal in `cut()`. `columnsFirst` has no notion of a short list standing beside prose. Its short-rows check treats lined-up rows as a table and prefers cutting across, so the prose is split at gaps that fall between the list's lines. I'll turn the 0.85 into a named class constant, `kClearest`. That way a new predicate, `listBesideProse`, can compute exactly the gaps `cut()` would use and cannot drift from it.

`proseSide` already counts rows that span most of a side, so I'll move that count into `fullRows` and reuse it. The predicate fires when one side has at least two rows, is at most half as wide as the other, and lies entirely within one cut part. The other side must also be prose: at least 15 × th wide, at least three full rows, and with rows both inside and outside that part. `columnsFirst` should call it before the table check, and only when `across` is non-empty. A test should pin down that a contents list beside a heading and its text reads as one column, while a real table still reads row by row.